The login page's form sends the session id, page, action, request id and main tab as hidden fields in the POST body. Every other link in the interface carries those same values in the URL query. The login request should look like every other request: those routing values belong in the form's action URL, in the same order and spelling the links use. The user name and password must still travel only in the posted body, never in the URL. This matters so the request is dispatched consistently, without the login being a special case for how its routing parameters arrive.

Right now `GMainView::page_login` writes a form with a bare `action="/"` and five hidden inputs: session, HTML-escaped with `GHtml::escape`; page 1; `loginAction`; a fresh `application.nextRequestId()`; and `tab_main` set to 600. The routing values therefore arrive mixed into the POST body with the credentials. The guest link on the same page, and the loopback test that logs in by GET with `/?session=…&page=1&action=16&requestId=2`, both show the query-string shape the rest of the application uses. So the login form is the odd one out, and probably relies on the servlet also merging body fields into routing.

I'll build the action URL with `MString::format` as `/?session=%s&page=%d&action=%d&requestId=%d&%s=%d`. The session comes from the `session` value that is already URL-encoded a few lines up, so the hidden inputs go away entirely. Keeping the field order identical to the ordinary links means one code path and one expected string in tests. The credentials stay as form inputs under `method="POST"`, and the existing comment about history and proxy logs still holds. I'll extend it to say the URL only carries what every link carries. The ampersands go into the attribute unescaped, as the tests expect the literal `&page=1&action=16&` sequence. With a numeric session id that is harmless. The requestId still advances once per rendered page.

The view test's expected login page must change. The form line gets the full query in `action`, and the five hidden-input lines disappear. The servlet test's `refusedWith` helper should look for the session in `action="/?session=5072913846&page=1&action=16&` instead of the hidden field. The secret-leak test, which checks that the guest password and name never appear, still applies and should keep passing. I'll also wrap a couple of overlong lines in these tests while I'm there.